The user command tests are not laid out the way the project's formatter lays them out. The names table in EveryCommandOfTheTableIsOurs and the split string literal in BaudSetsTheConnectText differ from the formatter's output, so every formatting run or check flags this file. The file should match the formatter exactly, with no change in test behaviour.

Right now the names array in EveryCommandOfTheTableIsOurs is packed into three lines of ten, ten and thirteen entries, left unaligned. The formatter instead wants the entries in aligned columns, nine per line, which gives four lines. In BaudSetsTheConnectText, the call run("baud 96\xff" "00") puts two adjacent literals on one line, and the formatter breaks them onto separate lines. That literal is split on purpose. Without the split, the hex escape \xff would run into the following digits "00" and be read as one longer escape instead of the byte FF followed by "00". So the two pieces must stay separate literals, and only the line break between them changes.

I am applying exactly the formatter's output rather than adjusting the layout by hand. That way a later formatting run will not touch the file again. The change is whitespace and line breaks only: the array keeps the same 33 names in the same order, and the string keeps the same bytes. No test expectation changes, and the tests should pass just as they did before.